When a meter page is applied while paired with a peer, the page shows the peer's settings. Confirming the break in the pairing brings the user's own settings back. Today the page then writes back every editor exactly as it was captured. That puts the peer's values, which the user never typed, over the user's own settings. Only the values the user actually changed should carry over. Every other editor should keep the user's restored setting, so that breaking a pairing does not silently adopt the peer's configuration.

Right now TTypedEntries captures each spin, line edit, check box and combo box of a page along with its value. PutBack writes all of them back with signals blocked and never checks whether a value was typed or only shown. In TMeterPage::ApplyClick the page is captured before ConfirmBreakConnection and restored after it. While paired, though, most of those values are just the peer's settings the page displayed. Putting them all back overwrites the user's settings once the pairing ends.

I want PutBack to take an optional second capture, `shown`: the same page refreshed to what the settings in force display. It then writes only the editors whose value differs from that capture. With no `shown` it keeps today's behaviour and writes everything. The four near-identical loops become one template, PutEach, which compares by index. An editor also counts as typed if `shown` is shorter at that index, or holds a different editor there. A null QPointer is still skipped. I compare by index, not by looking editors up, because both captures walk the same page in the same order.

In ApplyClick I capture the typed values and, when PeerConnectState is above zero, call Refresh, capture `shown`, and put the typed values back before asking. After the user agrees, I put back only the values that differ from `shown`. The settings-bytes test helper probably needs to leave out the automatic window change and the frequency master's band, since those drift for reasons of their own. A test should pin down that an untouched editor keeps the user's setting and a typed one carries over.